The win32 and Qt backends each keep their own control-peer classes with the same Create, Apply and ShowPendingChanges operations, but nothing shared lets toolkit-level code drive a peer without knowing which backend made it. Shared code should be able to create a native control, push model aspects, flush pending changes and tell a control that its form resized, all through one common interface on every backend.

NativeControl today is a standalone polymorphic base: it declares its own virtual destructor, virtual Apply(Aspect) and an empty virtual ShowPendingChanges, and a non-virtual Create. Dock exists but only the win32 side knows to call it. QtControl mirrors the same shape on top of QObject. I want both to derive from NativePeer in native_core.h, so Create, Apply and ShowPendingChanges become overrides. NativeControl's own virtual destructor can then go, probably because NativePeer supplies a virtual one; that is worth confirming, since these peers are likely deleted through base pointers. QtControl keeps its explicit destructor, which already overrides QObject's.

Resize handling is a backend detail, so rather than have shared code know about docking, the win32 peer implements FormResized by calling Dock, which already does nothing for controls that are not bottom-aligned. On Qt, FormResized isn't overridden; I need to check that NativePeer gives it a default body. A test should pin that a bottom-aligned win32 control redocks when FormResized is sent through a NativePeer reference, and that Apply dispatches to subclass overrides through the base.